The layout lookahead currently decodes every message and learns from all of them. That includes messages the splitter lets go as too large, and messages that will give no row, such as those marked deleted or with too many parts. Those messages skew the learned form layout. The lookahead should learn only from messages that actually become rows.

Right now lookAhead pulls messages from the splitter as plain strings until it has kLookaheadMessages of them or at least kLookaheadBytes of text. It decodes each one, passes decoded.body to the learner, and then hands the strings back with giveBack. The splitter's next() can now report that it let a message go as too large, and the decoder marks messages it skips in decoded.skipped. The lookahead ignores both signals. It would feed a truncated or empty oversized message, or a deleted one, into the layout. It would also lose the tooLarge flag when giving messages back, so the later conversion would treat that message as normal.

I'll keep each message as a MessageSplitter::Message carrying its text and tooLarge flag, and giveBack then has to accept those. Probably the splitter needs that struct and overload. Too-large messages are not decoded at all, and a decoded message is learned only when skipped is Skip::kNone. Bytes still count the text size of every message, including skipped ones, so the bounds stay as they are. A test should check that a too-large message given back from the lookahead still comes out of next() flagged, and that deleted messages do not shape the layout.